Taking a value apart with a vector pattern in `let` or a function's parameters runs four plain words for every name: read the local, push the index, call nth, store the item. Pair-style code such as `(let [[k v] p] ...)` inside `map` pays this on every item. I want these patterns to run as one fused step with exactly the same results: items by place for vectors and lists, nil past the end or for nil, and unchanged behaviour and errors for strings, sets, maps and other values. Building a vector through assoc should also take the fast native path that maps already take.

The quickener already fuses short runs of plain words into single words: LocalK arithmetic, CallGlobal, and the native-word calls such as sqrt and assoc. A vector pattern compiles to a run of groups. Each group is a GetLocal of the value, a Const index, a native nth call, and a SetLocal, or a Pop for `_`. None of this is fused now, so every name pays four dispatches plus the nth call. I plan to make the quickener count how many such groups follow one another from a GetLocal. It stops at a word marked for a form of its own, a non-integer constant, or a store that is neither SetLocal nor Pop, and it caps the count so the count fits in the word's b field. It encodes the run as a QUnpack word, with the local in a and the count in b.

At run time the new handler checks that the local's slot is below the stack size, then calls native_words::unpack. That helper accepts only a list, a vector, or nil. It writes each group's item into its local, or nil for an index past the end, and it skips the Pop groups. It returns how many groups it finished. If it finished all of them, ip moves past every group. Otherwise ip lands one word past the start of the first group it did not finish, and DEFUSE runs the plain words from there. A string, a set, a map or an integer therefore finishes zero groups and falls back to the plain nth, which keeps nth's own results and its "nth requires a sequence" error. A store into a slot that is out of range stops the run at that group, and the plain SetLocal reports the failure just as it does today.

One rule needs care: a pattern such as `(let [[a b] [1 2] [a b] [b a]] ...)` reads a local and then stores into it. The run has to end after a group that stores into the local it reads. Otherwise later groups would keep reading the old collection through the same collection pointer instead of the overwritten value. Ending the run there makes the next group start a fresh QUnpack that reads the new value.

Adding a handler to run_loop adds pressure on its registers, so I also want to recover some. Right now poll_host_due rereads `word` after a jump to decide whether to rerun a call. That probably keeps `word` live across every loop in the interpreter. I will split the poll into a jump variant that only continues and a call variant that redispatches on `word`. Only Call, TailCall and QCallGlobal will use the call variant. Likewise, the six-argument enter_closure call in the Call fast paths, and end_handler_form with its constant flag, pass arguments on the machine stack from calls that may throw. Moving them behind narrower noinline entry points, enter_closure_called and end_handler_form_by_body, should let the loop do without a frame pointer.

QNativeAssoc only tries assoc_map, so assoc on a vector always runs the slow path. It will try assoc_vector after assoc_map and before it defuses.

The tests should cover several things. Patterns over vectors, lists, longer and shorter vectors, empty vectors and nil. Strings, which take the plain path, and maps and integers, which raise the plain error. Also `_`, nested patterns, `:as`, a rest, the rebinding swap, and `map` over pairs. A hand-built test should check that three groups whose second stores into the local they read fuse as a run of 2 followed by a run of 1, that the results come out right, and that a store to an out-of-range slot gives the plain bounds error.